Several device classes that load a vendor library, among them the virtual serial port, Moxa and IMC SPI, each carry their own copy of the same sequence: find the library, check it can be opened, load it, bind its entry points, and report which step failed. These copies can drift apart. The loading should live in one place that each device uses, and each device should keep the error messages it reports today.

Today the TVSerial constructor calls platform::FindLibrary on dllFileName, opens the resulting path with ::open to check it is readable, and then calls library_.Load. After that it resolves every FTVSPC_ENTRY_POINTS name into api_. Each failure calls Fail with its own message: "Can not open DllFileName", "Can not load DllFileName" or "Can not import function from dll". TMoxa and TIMCSpi repeat the same sequence with different error sinks. I want a single platform::LoadConfigured template that does the find, read check and load. It takes a bind callable that receives the loaded Library as const, resolves the entry points and returns whether all of them were found. It returns a LibraryStep so each caller can map the step to its existing text.

Resolution stays in the callers because each one fills differently typed members. That is why I use a lambda capturing this, not a table of names. LibraryFailureText turns a step into a string and defaults the cannot-open text to "Can not open DllFileName", so TVSerial keeps its messages and IMC SPI can pass its ftd2xx wording. The test should cover each step: a missing file, a folder, a non-library file, a library missing an entry point, and a complete one. It should also check whether the library ends up loaded after each step.